The generated Rust host callers let safe Rust code hand arbitrary pointers to a plug-in. The caller constructor keeps a raw `HostApi` pointer and calls through it for its whole lifetime. Call methods pass on string views, buffers and raw pointers, including ones nested in records at any depth, and the callee reads through all of them. Both the constructor and such methods should be `unsafe fn` with a `# Safety` section that states what the caller must guarantee. Methods that pass only plain values and records without pointers should stay safe.

Right now `write_rust_host_caller` emits `pub fn new(handle: GuestContractHandle, host: *const HostApi)`. The SAFETY comment inside only covers the null case, through `as_ref()`. Nothing binds the caller to a live `HostApi`, yet the caller keeps the pointer and calls through it in every method and in `drop`. The cached-call methods are emitted as plain `pub fn` whatever their parameters are. A `StringView`, `Buffer` or `Ptr` argument, or a record containing one, reaches the callee unchecked.

I'll make `new` an `unsafe fn` and document that `host` must be null or point at the runtime's live `HostApi` for as long as the caller exists. For methods I need to know whether a type holds a pointer. `RustEnumChecks` already has a fixed-point loop over records, used for enum checks, so I'll pull that loop into a helper driven by a predicate. I'll run it a second time to fill a pointer-records set, and add `holds_pointer` and `passes_pointers`. The fixed point also stops on self-containing records. That is why a `Loop` record holding itself and a `u8` has to come out as not holding a pointer, with no hang. The guest host-callers copy strings and bytes into host memory, so `passes_pointers` takes a flag to skip direct views there. Views inside records and raw pointers still count in that case.

Edge cases for the host side: no parameters at all, primitives plus a `Point` with no pointers, and the self-recursive record must all stay safe. A direct `StringView`, a `Buffer` next to an `i32`, a `Ptr`, a record with a view, and a record one level further out wrapping that record must all become unsafe. Existing peer-caller expectations such as `name(&mut self, data: Buffer)` change to `pub unsafe fn` and gain the Safety block. Any call sites in the project that call these methods or `new` probably need `unsafe` blocks, which still needs a look.

The test loops over those cases through `write_rust_caller_method`. It checks both `pub unsafe fn f(` and the start of the `# Safety` doc text, and the two must agree with the expected flag. It also checks that the constructor doc block, from its last `# Returns` line on, ends right before `pub unsafe fn new(`, and that `pub fn new(` no longer appears.